The benchmark sources mix German and English names in their helpers. In the library-save/load benchmark file these include the clock alias, the temp-root path and its cleanup function, the full-library builder, and the archive-per-row benchmark. Readers who don't know German have a hard trouble following what each helper is for, and the naming is inconsistent with the English names used elsewhere in the same files. I'd like the benchmark-local helpers and benchmark names translated to clear English. Behaviour and measurements must stay exactly as they are.

Right now the library benchmark file defines a steady_clock alias called Uhr, a global string wurzelPfad that holds the temporary root directory, and a cleanup function wurzelLoeschen registered with atexit. rootFolder creates the directory with mkdtemp, configures the root, builds the WINDOWS folder tree, and registers that cleanup. The seconds helper times a callable with the alias. volleBibliothek builds a Rilo4 SongContext with every row in use. One benchmark, BM_ArchivFuerZeile, measures archive lookup per row. The other benchmark functions already have names like BM_BibliothekSpeichern that wrap project API names, so those are a different kind of name.

The problem is readability. These are local helpers inside an anonymous namespace, and their German names say nothing to most readers. I'll rename Uhr to Clock, wurzelPfad to rootPath, wurzelLoeschen to deleteRoot, volleBibliothek to fullLibrary, and BM_ArchivFuerZeile to BM_ArchiveForRow. The other benchmark files are getting the same kind of cleanup: the song-search benchmark, the playback tick benchmark and the UI loop benchmark. I want the alias and root-path names to match across them, so Clock, rootPath and deleteRoot appear in each file that has them.

I'm limiting the scope on purpose. Identifiers that belong to the project's API stay untouched. That covers Bibliothek, BibliothekSpeichern, ArchiveTable fields like AltArchiv and HauptArchiv, and SongContext members like Bib and Archive. Renaming those would reach into production code and is a separate job. Benchmark names that mirror an API call, such as BM_BibliothekSpeichern and BM_BibliothekLaden, keep their names so they still point at the function they measure. Local variables like pfad and produkt could be renamed too, but they are short-lived and obvious from context, so I'm leaving them alone.

There are a few edge cases. Every use of the renamed global has to be updated, including the string concatenation that builds the plain.inf native path. A missed one fails to compile, so the compiler catches it. The atexit registration has to name the new cleanup function. The BENCHMARK registration macro has to use the new function name, or registration breaks. Renaming BM_ArchivFuerZeile to BM_ArchiveForRow changes the name printed in benchmark output. Any saved baselines or filters that match the old name probably need updating, and that still needs a look. The counters it reports, ns_per_call and vs_plain_load, keep their names, so comparisons based on counters are unaffected.

Everything else stays the same. That includes the temp directory pattern "yx-libbench-XXXXXX", the "c:\\WINDOWS\\d_Yaxo4.inf" path, the 10 and 200 iteration settings, and the millisecond and microsecond units. Timing goes through the same steady_clock under a new alias name, so measurements should not move.

There is no new behaviour to test. The check is that the benchmark binary builds and runs, and that the listed benchmark names are what I expect. The renamed archive benchmark should appear under its new name with the same counters. The temp root should still be created and then deleted at exit. Comparing a run before and after would confirm the numbers are in the same range.